When the lab computer sends a flood of bytes that no command takes, the remote protocol spreads them over many memo lines, which swamps the narrow memo. Each read should give at most one short line showing only its first bytes. The display address should also come from the lab computer's memory map rather than a literal, so that the map and the protocol cannot drift apart.

Today Receive collects every unclaimed byte in a vector and returns a list of memo lines of at most MaxMemoBytesPerLine bytes each, so a long burst becomes a long run of lines. I want TReadResult to carry a single optional MemoLine per read: absent when every byte was taken, otherwise the " 41 42" text of the first unclaimed bytes, up to the first zero byte. In Receive I only need to know whether anything stayed, and to keep the first MaxMemoBytesPerLine bytes for display. The rest are dropped, not queued. The test rig's FeedBytewise then collects memo lines itself and returns only the events.

DisplayBase is the literal 0xF020, while the PIA elsewhere also hardcodes its base. Taking both from TLabComputer::Area keeps one source of truth, so this header has to include LabComputer.h. I am also replacing the bare 16 for the display's cells with DisplayBytes. WriteDigit then writes a cell only when it lies below DisplayBytes, instead of rejecting the whole digit past 7. For pair commands, the right digit is (i - 1) & 7. The left digit follows only while i - 1, read as a signed byte, is below 7, and never when it would be digit 8. Tests should pin indexes 0x00, 0x09, 0x10, 0x80, 0x81 and 0xFF exactly, and confirm that no index writes outside the display cells.